In the camera/microphone screen test, the object name for the chosen camera answer ("cameraGoodAnswer" or "cameraBadAnswer") is built twice, and the check that the answer is chosen is a verbose comparison against true. Tidy this up so the test is easier to read and keeps its meaning, along with the other test cleanups.

Right now the test picks the camera answer's object name with the cameraOK ternary, presses that control, and then builds the same string again to find the control and compare its "chosen" property to true with QCOMPARE. That repetition is a small trap: if one copy is edited and the other isn't, the test presses one button and checks another. The multi-line QCOMPARE(…, true) also hides the point, which is simply "this answer is now chosen".

I'll compute the name once into a local const QString and use it for both press and find. For a plain boolean, QVERIFY on the property's toBool() says the same thing more directly than comparing to true. The microphone press reads the property of nothing, so it can stay as a one-off expression. Behaviour should not change: the same control is pressed and still has to report chosen for the data row to pass.